The panel simulator can only aim a fault at the Nth exchange, and that count includes every read. A test that wants to break a send at a particular written block has to count all the reads before it, which is fragile. Tests should be able to target the Nth write directly.

Right now HandleHeader bumps exchanges_ under logMutex_ for every header it receives, and it hits the fault when atExchange is 0, or when n lies in [atExchange, atExchange + max(repeat,1)). Any fault aimed at a send therefore has to know how many reads come first, and that depends on how the client identifies the panel and reads it before writing. I will add a second counter, writes_, that only advances on write headers. On the large panel a write header is one whose first byte masked with 0xF8 equals 0xA8. On the small panel the first byte is 0x0F. I bump it inside the same lock as exchanges_ so the two counts stay consistent.

The fault gets an atWrite field, which is its own addition. When atWrite is above 0 it takes the place of atExchange. The fault then hits only write headers whose write number falls in [atWrite, atWrite + repeat). A read never matches in this mode, even inside that window. I am keeping atExchange for the existing tests instead of reinterpreting it. The CLI also needs a fault-at-write option. Tests should check that the fault hits the exact write block, that repeat covers the writes after it, and that the reads in between are left alone.